The picture generator renders the chip name, the About logo and the setup-tool icon, but it has nothing for the evaluation-board chooser. That chooser currently has no pictures of the boards, so a user picking one has to go by name alone. We want one picture for each of the four boards: the wheel, the keys, the two-channel slider and the three-channel slider. Each picture should show a recognisable green board carrying the KT610 chip, its connector and the copper electrodes that board uses. It should also show the CH0 proximity loop on the boards that have one.

Today main builds a table of name and image pairs: "KT610" from ChipName, "AboutLogo" and "CtSetup". It then writes each one out as a PNG named after its key in the output directory. Every picture comes from a small function in the anonymous namespace that starts from NewImage, paints with QPainter and returns the image. The board chooser needs four more entries in that table. Whatever loads them by name probably expects keys like BoardWheel, BoardKeys, BoardSlider2 and BoardSlider3, and I still need to check that against the chooser code.

The four boards share almost everything: the outline, the mounting holes, the connector and the chip. Writing four separate functions would copy all of that four times. I'll use one function that takes a small enum class, Board, and draw the common parts first. A switch on the enum then adds the electrodes. A plain int or a string would also work, but an enum makes the switch exhaustive and keeps the calls in the table easy to read. The whole image is 150 by 110. The board is a rounded rectangle inset by 2 pixels and filled with a vertical green gradient. There are four holes 10 pixels in from each corner, a light connector centred on the bottom edge, and a dark chip near the bottom right labelled "KT610" in PictureFont at size 5. This matches how ChipName and the rest already use that font.

The proximity loop belongs only to the wheel and the two-channel slider, so a bool, prox, decides whether to draw it. I draw it as a thick copper rounded rectangle with no fill, before the electrodes, so that the electrodes sit on top. After drawing it I must put the pen and brush back to the copper edge and copper fill, or the electrodes would come out hollow. That is the main state trap here.

For the wheel I build three ring segments with QPainterPath. Each one uses arcMoveTo and arcTo on the outer circle, then arcTo back the other way on the inner circle, and then closes the path. Each segment starts 4 degrees past its 120-degree slot and spans 112 degrees, which leaves a visible gap between segments. The keys are simply three copper circles. Both sliders use the same code with a channel count of 2 or 3. Each pad is a shape with a pointed right end, and every pad after the first has a notch cut into its left side. Neighbouring pads then interlock, which shows how a slider reads position from the ratio of two counts. The first pad has no notch because nothing sits to its left, and that is the edge case the c > 0 test handles. Each pad is drawn 3 pixels short of its pitch so there is a gap between pads.

I need to check that the electrode area fits inside the proximity loop at these sizes. The loop runs from y 12 to y 80. The wheel reaches 28 pixels either side of y 46, so from 18 to 74. The slider teeth run from 32 to 58 and the key circles from 27 to 57. The chip's top is at h − 28, which is y 82, so it stays below the loop.

Beyond the four table entries, the chooser and any resource list that bundles the PNGs probably need updating to pick up the new files. A test should check that running the generator writes all four board PNGs at 150 by 110. It should also sample a pixel on the loop to confirm that only the wheel and two-channel slider images have it.